When a shortcut's chosen file is replaced, opening it says "原项目已移动或被替换，请重新选择。". When a chosen folder is moved away, the user should get the same prompt, and both should read "原项目已移动、替换或未绑定，请重新选择。". The wording should be the shortcut's own, never the backend's, so the user always gets one clear request to choose the item again.

The test fourKindsOpenOnlyTheChosenItems already covers one case: a file is removed and written again under the same name, and it expects openShortcut to refuse with "原项目已移动或被替换，请重新选择。". Nothing covers a bound folder that is renamed away. That case probably surfaces some lower-level message, because the backend now says more about files and folders it no longer trusts. I want the shortcut layer to turn every "this is no longer the item you chose" result into a single message of its own, "原项目已移动、替换或未绑定，请重新选择。". The code that sets the status for these failures still needs a look. It should map these outcomes rather than pass backend text through, and that mapping should also cover an item that was never bound.

In the test I keep the replaced-file check and point it at the new text. Then I rename the folder to folder + " (old)" and open list.at(2). It must return false and give the same status. The catcher must still hold exactly three URLs, so nothing was opened by mistake.